Building the Voigt circuit (R1 in series with C1 parallel R2, with start values near the fit) is a private helper inside the main-window test. New tests for the upcoming window features, such as the model library, circuit suggestion and reports, need the same circuit. It should be shared, not copied.

Right now `buildVoigtByClicks` is a private member of `MainWindowTest`. It clicks R, then C at position 0, then R at position 1 with the flag set, and writes start values into column 3 of rows 1 to 3 (C1, R1, R2). `fitVoigtExample` probably depends on it. The new window features will have tests in other test classes, and those tests need the same voigt_rc.txt circuit. A private helper cannot be reused there. Copying it into each test class would let the row order and the start values drift apart between copies.

`MainWindowTest` already inherits `WindowFixture`, and `addElement` and `window` come from there. So the natural home for the helper is probably that shared fixture. I take it out of this class. I need to check that the fixture's version keeps the same clicks and cell values, and that every caller here, including `fitVoigtExample`, still resolves it through inheritance. A test should pin down that the built circuit matches voigt_rc.txt's circuit and that the table rows stay C1, R1, R2.